Handlers that answer later on the connection's own event loop, for example after an asynchronous database call, still have their answer queued back to that same loop. That adds a hop for no reason. Handlers also have no per-loop object, made on the loop's thread, to hang such loop-bound work on, such as a database connection. Wanted: same-loop answers go out at once, but never while the handler is still running. Each loop can have a setup hook whose object its handlers can reach. Connections handed off, like websocket upgrades, must be able to outlive the server without touching it when they close.

Today the responder given to a route's handler always goes through `QMetaObject::invokeMethod` with a queued connection to the connection's loop object. The queued call checks that the connection still exists, is still in `State::Handling`, and still has the same serial before it calls `respond`. That is right for answers from worker threads. But the work I want to add, a Postgres connection driven by socket notifiers and coroutines on the loop thread, finishes on that same thread. It would pay an extra event-loop round trip on every request just to re-enter the thread it is already on.

Calling `respond` directly whenever we are on the loop thread would break one case. A handler that answers synchronously, inside its own call, would have `respond` run while `m_route->handler` is still on the stack. Responding probably moves the connection on to reading the next pipelined request, so that request would be parsed and dispatched reentrantly inside the first handler. So I track an `m_dispatching` flag around the handler call. The responder delivers directly only when the current thread is the loop's thread and the connection is not dispatching. Otherwise it queues as before. The thread test comes first, so the flag is only read on its own thread. I pull the validity check into a shared `deliver` lambda so the direct and queued paths apply the same test.

The exception path needs care. The flag must be cleared before the catch block calls `respond` with the 500, or the state would be wrong for whatever follows. I also return there, so the flag is not cleared a second time after a response has already been sent. If a handler replies and then throws, the queued reply should later fail the state check and be dropped.

For per-loop context I add a setup callback on the server, an optional `std::function<QObject*()>`. In `listen`, after each loop thread starts, I run it on that thread through a blocking queued call. The object then has the loop's thread affinity, and `listen` does not return before every loop is ready. The result goes into a `thread_local`, read through a static `loopContext()`. That way a handler needs no extra parameter and gets null off the loops. Parenting the object to the loop's `home` object ties its lifetime to the loop, so it is deleted along with `home` on that thread.

Separately, the connection counts are a problem. `ConnectionSlot` captures `this` and calls `release`. A socket handed to an upgrade route can outlive the `HttpServer`, and its release would then touch a destroyed mutex and hash. I move the mutex, per-peer hash and total into a `Counts` struct held by `std::shared_ptr`, with its own `release`. Each slot captures the pointer, so the counts live as long as any socket needing them. `connectionCount`, `onIncoming`, and the failed-descriptor path switch to `m_counts`. The limit logic itself is unchanged.

Tests should pin down several things. A synchronous answer still works, including on a pipelined connection, where the second request must not run inside the first handler. An answer from a worker thread is still delivered. An answer completed later on the loop thread goes out, and one for a closed connection is dropped. `loopContext()` returns the setup object inside handlers and null elsewhere. An upgraded socket closed after the server is destroyed does not crash. The hostile-client tests, including slow readers of large answers, should probably still hold.